When Brimstack opens something in another program, it strips JPEGMEM from that program's environment. JPEGMEM is libjpeg's memory cap, which Brimstack sets only for its own decoding. Stripping it means a user who had set JPEGMEM themselves loses it in every viewer or file manager Brimstack launches. Programs started for the user should get exactly the value the user had, or none if the user had none. Brimstack's own cap should stay in place for itself.

Today userProgramEnvironment takes the system environment and simply removes JPEGMEM. The process puts its own cap there for libjpeg, and a viewer started with that cap fails on a large progressive JPEG, which is why it gets stripped. But a plain remove can't tell our value from the user's, so whatever the user had is dropped too. The fix is to record the user's value at the moment we overwrite it. A single saved JPEGMEM would do for now, but I'd rather keep a small map from variable name to what we set and what the user had. userProgramEnvironment then walks that map and restores or removes each entry, so JPEGMEM stops being special-cased and a second variable of the same kind costs nothing. The setter goes through qputenv and must run before any thread starts. That matches the header's rule that our own environment is never changed while threads may be decoding.

One edge case matters. If the setter runs again for a name while the environment still holds our earlier value, that value must not be saved as the user's, so the saved user value is kept. If the environment now differs from our value, or the variable has been unset, the user's value is taken fresh. The place that currently calls qputenv for JPEGMEM probably needs to switch to the new setter, and the header comment needs updating. Tests should pin four cases: a user-set JPEGMEM comes back in userProgramEnvironment, an unset one stays absent, a repeated set keeps the original user value, and the process's own environment keeps our value.